Importing a large delimited file currently holds both the raw file bytes and a decoded full-text copy in memory at once. Windows-1252 files are common and could be read directly from their bytes. The goal is lower peak memory and less work on big imports, with the same results as today.

Right now StartImport reads the whole file into bytes, decodes them all into a QString with DecodeImportText, drops the bytes and passes the text to DelimitedImport::read. Resetting the bytes early does not help much. The decoded copy is the expensive part: UTF-16 is twice the size of single-byte Windows-1252 input. The reader already has readBytes, which, on the reader's side, is being changed to scan Windows-1252 input straight from the bytes and to fall back to decoding only for other encodings. So in this file I make the bytes const, drop the decode and the TextDecoding include, and call reader.readBytes(*bytes). Logging, the result and refillArtists stay as they are.

The subtle part is inside the reader. Delimiters are characters, so a delimiter the code page lacks must never match. One it has must match by its byte, for example the euro sign as 0x80. A test should cover both cases. It should also confirm that UTF-8 files still go through decoding, so that a multi-byte delimiter counts as one character.